The main window's test file has grown long and slow. Nearly every case starts its own window, and several assertions pin exact layout numbers, such as twip heights, widths and toolbar icon sizes, that break on harmless layout tweaks. Some checks also repeat what the playlist adder and other components already test. I want a leaner suite. It should start the window fewer times and keep the checks on behaviour: start-up messages, compact toggling, shutdown order, repeat and mode labels, the popup, drops and the busy guard. It should drop brittle pixel and twip constants and checks that belong to other components.

Today each behaviour gets its own TEST_F, and each one calls start() and builds a fresh MainWindow. Several of these overlap a lot. One test checks defaults and that nothing is written at exit. Another checks the shutdown order of the decoder. Another checks the Japanese font and the translated Cancel button. A separate volume test checks that the slider follows the right channel. OptionRefusalsAndStartupFilesAreReported starts with an ini that names a missing m3u and a missing folder. It has both decoder option setters return 0, and that start could also carry the one-sided volume word. So I can fold these into fewer starts that each cover several facts, without losing any behaviour I care about.

For the start-up test, I set setVbmp3OptionResult and setDecodeOptionResult to 0 and the volume to 0x1234FFFF before start(). Then I check the four prompter texts in order, followed by a slider value of 0x1234. The quiet start folds into the shutdown-order test. That test takes on the start checks: no messages, CallbackActive true, the lbl_title font coming from a Japanese family, and the translated Cancel button. It ends by asserting that the ini file does not exist after the window is reset. That keeps the "writes nothing" guarantee while paying for only one window.

CompactStartAndToggle now asserts exact twips: 1830 compact, 4830 full, 5850 wide, plus a 20×20 icon size and a ListView height computed through twipsToPx. Those numbers describe the layout, not the behaviour. What matters is that the full height is greater than the compact one. After a user resize to 7000×5200, ToggleCompact should restore that same full height and make the window narrower than 7000. I compare relative values, and once twipsToPx is no longer used, the twips.h include can go.

The repeat, mode-label and popup tests can share one window. I drop the "Repeat-off"/"Repeat-on" caption checks and keep the state checks on repeatSet and repeatOn(). For the popup, it is enough to show that a right press on Label5 does nothing and one on lbl_title opens the menu once. The long loop over every read-out is dropped. BusyGuard needs a playing decoder, and the list-clear test already has one. So I add the guard there. Playing, BusyGuard and the 印刷 toolbar button give two identical refusal texts. After switching the state to VBMP3_PAUSED, BusyGuard returns false and no third message appears.

The drop test currently drops three files and checks the count, the order and the WAV artist. Which files the adder accepts, and in what order, belongs to the adder. Here I only need to show that the list view takes a drop. So one b.mp3 file and a check that fullPath(1) equals it is enough. I add a comment saying so. The SpectrumFrames and SpectrumBoxRepaintsOnlyWhatChanged tests exercise spectrumFrame and SpectrumBox, not the main window. They leave this file, and with them the spectrumbox.h include. VolumeSliderSendsBothChannels goes too. Whether slider1Change writing both channels and the Vol label text are pinned somewhere else still needs a look, or that coverage is lost.

The same trimming applies to the sibling suites. The video, folder-search and print tests get the same consolidation: merged cases, a brace-initialised MainWindow::Context in the video tests, and fewer exact-detail assertions. I want the whole suite to read consistently. Each surviving test should state behaviour a user would notice.